After a run, the next start reads that run's journal all over again to learn what it says, although the process that wrote it already knew. A run that ends cleanly should leave its summary noted, so the next start reads no journal.

Today history() builds each record from the notes kept beside the journals. It reads again any journal whose stamp no longer matches its note. A journal that has just been written has no note yet, so the next start always reads it once. The writer already holds everything a reading would produce. So I want a RunJournal::noteWritten(run, summary) that the recorder's finish() calls once it has closed the file. It should store the current stamp together with the summary in the notes, through readNotes and writeNotes on the store.

The risk is noting something that is no longer true. So I note only when m_store.stamp(run) exists, the file is not inUse, and its size equals summary.wholeLength. A same-length rewrite within the coarse step of the change time could slip past. Writers only append to a journal or cut off an unfinished record, though, and an ended journal has none of those. On the recorder side I need the count of bytes handed to the file, plus the summary built as a reading would rebuild it, with folders round-tripped through UTF-8. The test should run renames, copies, bulk, stop and a refused move, then check that history() reads nothing and equals JournalReader's summary.